In the main window's Help menu, "System Check" and "Router Check" are listed but do nothing when clicked, while their neighbours ("Tips und Tricks", "Info") open their windows. Users who pick these entries get no response. Both entries should open their check windows so that users can run the system check and the router check from the Help menu.

In Tavi_MDI::buildMenus, the Help menu creates the "System Check" and "Router Check" actions through addEntry, with the object names mnu_SystemCheck and mnu_RouterCheck. Nothing is connected to their triggered signal, so clicking them has no effect. The entries around them follow one pattern: connect the QAction returned by addEntry to a lambda that calls an open_*_window function, as the tips and about entries do. I keep that pattern rather than looking the actions up later by object name. The menu text, the object names and the separators stay as they are.

The openers come from headers I include: admin/ui/tavi_syscheck.h for open_syscheck_window and network/ui/frm_router.h for open_router_window. Both take the MDI window by reference, as open_tips_window does, and not a pointer, as open_about_window does. The system check probably needs the chat server hooks (system_check_chat_server) that the registry code fills in. I still need to confirm that the window copes when those hooks are empty. A test should trigger mnu_SystemCheck and mnu_RouterCheck and check that each opens its window, and that triggering an entry a second time behaves sensibly.